Counting loops such as `for (i = 0; i < n; i += 1)` compile to a fused step-and-test instruction whose fast path still has to re-check the operator, the step and the kinds of both constants on every iteration, even though the compiler already knows them. The most common shape steps a self or global variable by a real constant and tests `<` against a real constant. This shape should run through a tighter path. Other loop shapes must keep working exactly as before, and listings should show which form was chosen.

The peephole pass already fuses an `update` with `+=` and the following `compare_jump` into `step_test` when the jump tests the same slot of the same kind (self or global) against a constant. At run time `step_test` stays general. The fused fast path for reals is specialised only by that fusion, so each pass through the loop still goes through the general update and compare logic. I can decide more at compile time. If the step `u.a` is a constant and `out_.constants` reports it as real, the bound `j.c` is real, `j.extra == tk_less`, and `j.x != 0` (jump while true, going back), then I emit `step_less_self` or `step_less_global` according to `kind`. Any other case still gets `step_test`.

I am choosing two opcodes rather than one with a kind flag so the handler can look up the variable directly with `self_var` or `global_var`. The handler has to fall back to `step_test` when the variable is missing or its value is not a real. That is why the instruction keeps all of `step_test`'s fields, and the new ops sit right after `step_test` in the `Op` enum, the name table and the dispatch table, in the same order. `op_name` and `disassemble` also need the two new names, and the disassembler must treat them as updates so the listing prints `op=`.

Tests should pin down three things. The existing listing should now show `step_less_global`. A `<=` loop must stay `step_test`. A loop stepping by a string such as `'a'` must stay `step_test`.